The function definitions in this services file put the opening brace on the same line as the signature. Other files in the project are moving to braces on their own line and a wider line limit. This file should match that style so the codebase stays uniform and later reviews show only real changes.

Right now `Services::controls`, `controlsOf`, `Services::live` and `makeServices` each open their body on the signature line. In the rest of the project, function bodies now start with the brace on a separate line. Short one-liner bodies are being expanded, single-statement `if` bodies move onto their own line, and wrapped calls are joined up to a wider column. This file is out of step with that. I only need to move each function's opening brace onto its own line. Behaviour stays exactly the same: `controlsOf` still builds `ServicePointers` in http, email, ftp order, `live` still fills `LiveServices` from ftp, http, email, and `makeServices` still creates the services the same way.

I won't touch the order of those aggregate fields or anything else here. Tidying beyond layout would mix a real change into a formatting pass. No new test is needed. The existing tests should build and pass unchanged, which shows that only formatting moved. Other files probably still need the same pass. The formatter configuration itself still needs a look, so this file stays stable under it.